When the real-value or integer prompt gets an answer that is not a number, such as "2,5x", an empty field, "4.5" for an integer, or "abc", it silently opens the same dialog again. The user gets no hint of what went wrong and may think the OK click did nothing. The wanted outcome is that a wrong answer first brings up a message box that names the prompt and quotes the rejected text. After it is dismissed, the prompt reopens with the field as the user left it, as it does today.

Today GetRealValue and GetIntegerValue check the field text after OK. When it does not parse, they loop back and show dialog 118 or 136 again with no message at all. The existing test expects just the two modal dialogs in a row. Cancel after a bad answer keeps the old value, -999 counts as a real answer, and the reopened field still holds the user's text. All of that should stay. The one missing piece is telling the user why the answer was refused.

I want a message box between the refusal and the reopened prompt, built from the prompt text followed by the quoted answer and "is not a number." For the multiply prompt and "2,5x" that gives: Please enter number to multiply: "2,5x" is not a number. I take the prompt string as passed instead of a generic phrase. The same refusal paths handle several prompts, so naming the prompt makes the message useful wherever it appears. The empty field gets the same box, and so do the integer prompt's "4.5" and "abc". The box should not change the modal dialog sequence that is recorded, which stays 118, 118.

For tests, every scripted bad answer now needs a queued answerBox(1) before the retry dialog, otherwise the script runs out of order. This includes the bad answer in EachPromptRemembersItsOwnPlace, which also checks that the retry dialog keeps its position. The main test should assert exactly one box after the first bad answer and its exact message text. It should also confirm that the retried field still shows "2,5x" and that the final value and cancel flag come out as before. Other callers of these prompts, and tests that feed them non-numbers, probably need the same extra box answer. I still need to check for them.